When the user signs out, or signs out and back in, while a note sync is running, the sync keeps talking to the cloud. Its uploads can land under whichever account is current when each request goes out, not the account the sync began for. Signing back into the same account is not noticed at all. A sign-out also waits for the running sync while that sync may still be writing. I want every cloud write of a sync tied to the sign-in it started under. Once that sign-in ends, nothing more should be written, neither to the cloud nor back into the local store.

Today `sync` records `startUid` from `m_with.uid()` and, between attempts, stops retrying if `m_signingOut > 0` or the uid differs. `runOnce` reads `m_with.uid()` again at its start and calls `service.syncNotes` without an account. After the call returns, it checks the uid and `m_signingOut` once more before writing back. On the service side, `uploadRefusal` and `notesCollection` look up `m_with.uid()` themselves. That means the document paths and writes are probably resolved against whoever is signed in at that moment, not whoever the sync was for.

This gives two problems. First, the guard looks only at the uid string. A sign-out followed by a sign-in to the same account during a sync looks unchanged, even though the local store may have been wiped and re-settled in between. Second, the checks only run at the boundaries of a coordinator step. The uploads inside `syncNotes`, including several conflict rounds of `writeNotes`, go out with no check. So they can continue after `beginSignOut` has started, or be written under a newly signed-in uid.

My plan is to pin the sign-in when the sync starts, as a `Pin` holding both the uid and a generation counter. The counter comes from a new optional `generation` collaborator, which changes at every sign-in and sign-out. `holds(pin)` is true only when no sign-out is in progress, the uid matches, and the generation matches. If no generation function is supplied, only the uid and the sign-out state count, so existing setups keep their current behaviour. The retry guard and the check before write-back both move to `holds`. `runOnce` takes the pin and uses `pin.uid` rather than reading the uid again. I could have kept re-reading the uid and just compared more often. But the service would still resolve its own uid, so the pin has to be passed down explicitly.

For the service, I hand `syncNotes` an `Account` with the pinned uid and a check callback. The service fixes that uid for the whole call, and `uploadRefusal`, the fetch and `writeNotes` all use it. The check is meant to run right before each request is sent. It throws "sync stopped" if the coordinator is gone, and otherwise, once the pin no longer holds, the shared account-changed message, which now lives in a single constant. The callback captures `alive` and the pin by value, so it stays valid after the coroutine suspends. I still need to confirm that the document store really calls the check before every request, and that the app passes `CloudAuth::generation` into the collaborators. The header comment on `beginSignOut` should also say that the running sync writes nothing more to the cloud.

Edge cases. A sync that starts signed out pins an empty uid, and `runOnce` still refuses with `SignedOut`. The `readyFor` failure path keeps comparing the live uid against the pinned one, so it can still tell "unconfirmed" apart from "account changed". If the check throws in the middle of the service call, it reaches the existing exception handler in `sync`. There `holds` now fails, so no retry runs.

Tests need a sync that is still running while other commands are served. The harness therefore gets `sync-begin` and `sync-end`, read on a separate thread so the event loop keeps going. The tests should cover signing out and back into the same account during a sync, signing in as a different account, and beginning a sign-out. Each should end with the account-changed error and no retry, no cloud writes after the switch, no writes under the new uid, and nothing written back to the local store.